The updater thread assumes the launcher itself always hosts it. It looks for data.dat beside the running executable, and it always acts on the manifest's self entry by replacing and restarting the running program. A command-line host such as launcher-cli needs to point the updater at the game folder and handle that entry itself. Two failures also pass silently today: a folder that cannot be created, or a path outside the game folder, and a written file whose digest does not match its entry. Both should end the download phase as failed so the entry is fetched again rather than trusted.

Today prepareDirectories returns nothing, so downloadFiles cannot learn that a folder was never made or that an entry's path points outside the game folder. Writes then fail later and less clearly. I am changing it to return a bool. It will check every path first, and the manifest should already refuse bad ones, and only then create each needed folder, parents first. It reports the first problem and returns false. In the same spirit I am adding a hashMismatch flag that the transfer callbacks set when a digest differs. At the end of the phase, the flag turns a run that looked complete into a failed one, so that the entry is not recorded as installed.

For hosts other than the launcher I considered subclassing the thread and overriding selfUpdate. Two plain members are simpler. The first is launcherFolder, where empty means the running executable's folder, read through launcherFolderPath(). The second is a foreignSelfEntry callback, which runUpdate calls instead of selfUpdate when it is set. The launcher sets neither, so its behaviour should stay as it is. The CLI fills both in and never ends up replacing its own binary.

The thread class is getting large, so the run itself moves into UpdateRun.cpp as runUpdate, fetchManifest and finishRun. The download phase's downloadLargeFile, downloadBatches and failRequest go into DownloadPhase.cpp, and self-update goes into SelfUpdate.cpp. All of these helpers are private, and the header comment is updated to list the new sources. Tests should cover prepareDirectories rejecting an unsafe path before it creates anything, the ordering of folders, and the free helpers orderLargeFirst, encodeFilePath, batchFailureMessage and updateBatchLines. For updateBatchLines that means doubling % and rejecting quotes and control characters.